When a standard-profile path is extended by one link outside detail mode, it currently inherits the origin's travel-time, energy and elevation-buffer estimates. Those estimates only mean something in detail mode, so a plain path should report zero for all three, whatever its origin holds. This includes a path built in a memory slot that earlier held a detail-mode path. In detail mode the estimates should still start from the origin's values and grow. The cost of the path must be the same in both modes, so routing results do not change.

Today `OsmPath::continueFrom` calls `StdPath::init(origin)` for paths priced as `StdPath`. That copies `totalTime`, `totalEnergy` and `elevationBuffer` from the origin without looking at the mode. Outside detail mode those fields are then just whatever the origin carried. If the origin came from detail mode, or was set by hand as in a test, a plain path shows non-zero estimates it never computed. The copy also reads fields that have no use in plain mode.

I want a link-step variant of the `StdPath` init that takes `detailMode`. It always copies `downhillBuffer` and `uphillBuffer`. In detail mode it copies the three estimates from the origin. Otherwise it writes them as 0 and never reads the origin's. I would rather not change `StdPath::init(origin)` itself, because it is a general copy and other callers probably rely on it copying everything. Zeroing the fields after the full copy would still read them needlessly. So `continueFrom` gains a `detailMode` parameter, and `OsmPath::init` passes along the flag it already has. The header declaration has to change with it. Because the fields are written, not read, a reused slot cannot leak stale values from a detail-mode search. Start paths are made with 0, and a search only extends its own paths. I still need to check that the way-section processing adds to these fields only in detail mode.

The test should build an origin with non-zero time, energy and elevation buffer. A detail-mode path from it must exceed the origin's time and energy and keep a non-zero buffer. A plain path from the same origin must show exactly 0 for all three and have the same cost. Then the detailed path is released and a plain path is made again. It must reuse that slot and still show zeros.